The register text fields restore their saved text when focus leaves them while the drive cannot be used. That check is copied four times, twice in RegisterTextEdit and twice in RegisterEdit. I want one shared behaviour so the copies cannot drift apart, and the user-visible result should stay exactly as it is.

Today RegisterTextEdit::onKillFocus first returns if busy_ is set or the window is being deleted. After that it checks DriveRegisterAccess(drive_).usable(). If the drive is not usable, it puts savedValue_ back with ChangeValue, but only when the text differs, and returns. Otherwise it defers to enterAfterLeaving with CallAfter. enterAfterLeaving runs the same usability check again before it calls sendEnterFromField. RegisterEdit has the same pair. I move the check into a free helper next to sendEnterFromField. It takes the field, the drive and the saved text, and returns true when the drive cannot be used, so each caller keeps its own early return. A base class would be the other option, but the two classes may derive from different controls, so that is probably heavier than a plain helper.

The busy_ and IsBeingDeleted guards stay in the callers, ahead of the helper, and the second check after CallAfter stays because the drive can drop while the event is queued. The helper has to be declared in the shared header inside namespace torvex, where DriveConnection must be visible. A test should pin three cases: an unusable drive restores changed text and sends no Enter, identical text is left untouched, and a usable drive still sends Enter.